The badges that float over a module panel (the alarm, silence "!" and snapshot "Differs" markers) stand in the panel's top right corner. They only avoid covering the module's name. On real panels they can cover controls and values. An alarm's marker once sat on the Start button of the very HV module in alarm and took its clicks. Markers should stay off the name, every button, field and list, and every value the panel shows. That must hold for HV and amplifier panels, in English and Japanese, with details shown or hidden. Only where no such room exists should they fall back to the corner.

Today every shown marker follows one rule: they line up from the panel's right edge leftwards, the most urgent outermost. The only thing kept clear is the area PanelMarker::nameArea reports for ModuleName. A marker that would reach into the name starts a new row below. Nothing else on the panel is considered. So on an aHV, the corner is where the Start button or a readout can live, and a marker laid over it hides it and eats its clicks. That happens at exactly the moment an alarm makes the button matter most.

My fix is to widen what arrange() keeps clear. A new static PanelMarker::keptClear gathers the name area. It also gathers every visible control (QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox) and every value label that the panel's LinkGuard registered. For those labels I need a small LinkGuard::valueWidgets() accessor that skips widgets already gone. Each marker then takes, in kind order, the spot just left of the previous one, or else the highest free spot nearest the right edge. The candidates are few. The right-most free position in a row can only be the right edge or just left of some kept rectangle. The highest row can only be the top or just under some kept rectangle's bottom, plus the gap. Markers already placed join the kept list. I could keep the current row-splitting logic and only add more obstacles to it. But that logic only ever moves down below a single rectangle, and on a crowded panel it would just keep dropping rows. So the row logic remains only as the fallback when no free place exists.

One trap is check and radio boxes. Their layouts stretch them across the whole row, yet only the box and text at the left show and take clicks. If I keep their full width clear, nothing fits. So I bound their size by sizeHint(). Captions are allowed to be covered; otherwise there would be no room at all. Language matters too. Japanese text changes the widths of buttons and of the alarm note, so placement must be checked under the translator. Showing details changes which widgets are visible, so hidden ones are skipped.

Some wording elsewhere follows the new placement. The class comment in the header describes the new rule. SilenceBadge::badgeText's comment is reworded, since the badge now usually finds free room. tst_SilentDevice can no longer assume the alarm marker touches the right edge or that the silence badge sits at top 0. It should instead check that the badge is left of the alarm at the same top, and that neither marker overlaps the name or Start.

The panel-marker test's realPanelsKeepTheirNames becomes a grid: HV and amplifier panels, English and Japanese, details hidden and shown. Each row lists the widgets an operator needs. For HV these are Start, ShowDetailsB, NowV, SetV, Stat, MaxV and RampRate. For amplifier they are ModuleName, ShowDetailsB, RangeSCB, ZeroCheckB and DispErr. The panel is built with the language installed through StartUp::installLanguage, and that call must report the language it was asked for. The translator is removed once the panel exists. ShowDetailsB is set to the row's state, and the alarm note is "警報" in Japanese.

After the existing name and placement checks, each needed widget must exist. If it is visible, no marker's geometry may intersect its rectangle, with check and radio boxes bounded by their hint. The failure message should name which marker covered which widget.